When the folder walk lists a folder, a folder that has another file system mounted on it looks like any plain folder. The walk then goes down into mounted volumes (other disks, network shares, /proc-like trees) as if they were ordinary subfolders. Mount points should be reported as a distinct kind of folder, and the mount list should stay current from one run to the next.

Right now `PosixFileSystem::enumerate` gives every entry the bits from `entryBits` plus `Hidden` for dot-names. A mounted volume's folder therefore shows up as a plain `Directory`. A stat per entry to compare device numbers would be too costly, because the walk avoids stats. So I read the mount table once: the constructor calls `refresh`, and `RunControl::run` calls it again before each walk. I keep two sets. One holds the mount points. The other holds their parent folders, so that in the common case a folder is tested with a single lookup and entry paths are built only where a mount can be.

In such a folder, an entry that is exactly `Directory` and is one of the mount points gets `Link` added, just as a Windows mounted volume would look. Some cases need care. The root "/" is skipped as a mount. A mount directly under "/" has "/" as its parent, and entry paths under "/" must not get a doubled slash. When there is no mount table, for example without /proc, both sets stay empty and all folders count as plain. The `FileSystem` interface needs a virtual `refresh` that does nothing by default, and its doc comment must say that mount points report `Directory | Link`. Tests should pin down the Link bit on a mount point, its absence on a sibling folder, and the mount directly under "/".